The candump line parser puts the opening brace of each function definition at the end of the signature line. Much of the rest of the codebase puts it on its own line. The same happens in the feed runner, the CANopen decoder and the test fixtures, and short switch cases are spread over several lines in some places but kept on one in others. The style should match across the project so reviews show real changes, not formatting noise. The parser's behaviour must not change at all.

In this parser file, every free function puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (hexValue, parseHexNumber, parseData, isTimestamp, invalid) and the public parseCandumpLine. The sibling files being reformatted at the same time move function braces onto their own line and fold trivial switch cases like "case X: return 1;" onto one line. That looks like a formatter rule for function braces plus one for short case labels. This file has no switch, so only the brace rule applies here.

I'm reformatting and not touching logic. Each function keeps its signature, body, comments and return values exactly. The kErrorFlag constant, the hex parsing, the dotted data parsing and the timestamp check stay byte-for-byte the same apart from where the brace sits. Lambdas and control-flow blocks keep their braces at the end of the line, as the other files show with the lambda in layoutInfo and the connect lambda in FakeDevice. So only the braces of function definitions should move. Member functions defined in class bodies follow the same rule, but this file has none.

There is no behaviour to test. The existing parser tests should pass unchanged, and any candump fixtures should produce the same CandumpLine results and error strings. It is probably worth checking that the project's formatter configuration encodes these rules, so that running it again leaves the file as it is. Otherwise the next automatic format would reintroduce the mixed style.